The tree-node collection and the code that builds and filters the disc tree still use an older naming style. Methods are capitalised (Add, Insert, Remove, Find, Root, Count, Item, Clear), and parameters, members and node fields carry type prefixes (strKey, intRow, blnBuilding, lngStamp, blnKept, lngCategory). The rest of the code base uses lower-camel methods and plain names, so this code reads inconsistently and is awkward to extend. Bring it into line with the project's current style. Behaviour, model notifications and the database queries must not change.

TreeNodes owns the nodes in m_nodes, indexes them by key in m_byKey, and tells the DiscTreeModel about each change unless a build is in progress. Add appends a child and sets its row from relative->Children(), or from whether a root already exists. Insert places a child at a given row and a given 1-based position and then renumbers the siblings after it. Remove first removes the children, then erases the node from its parent, renumbers the siblings and frees it. keepOnly marks the nodes to keep with a flag and releases them before rebuilding m_nodes. All of this is correct. The only problem is the naming: capitalised method names and Hungarian prefixes, which the surrounding code has moved away from.

This is a pure rename. The public methods become add, insert, clear, remove, count, item, find and root. Parameters lose their prefixes: key, text, image, row, position, size and stamp. The members become m_building, m_asBuilt and m_buildStamp, and the TreeNode fields intRow and blnKept become row and kept. I keep setText, setImage, beginBuild, endBuild, markAsBuilt, isAsBuilt, reserve and keepOnly as they are, because they already follow the style. The capitalised data fields Key, Text, Image and Parent, and the Children() accessor, also stay. Renaming those would touch far more code than this step needs.

I do it by hand and not with a blind search-and-replace, because some names collide. Inside insert, the new parameter `row` and the field `node->row` sit side by side, which is fine but needs care. The method `insert` has the same name as the calls to `m_nodes.insert` and `siblings.insert`. The recursive call in remove has to call the new `remove`. In the listing code, readListing already has a local `row` that is a RowReader, so the listing's id field must not become `row` there. Most importantly, the SQL text still names the columns strTitle and lngID. Those are database column names, not C++ identifiers, and they must stay exactly as they are. The same applies to the category column built from "lng" plus the category word.

Other code has to change in the same pass. The header declarations and comments, including the isAsBuilt comment that mentions the stamp, need updating. Callers such as parentFor, addCategoryNodes and finishFiltered need to move to find, root and add. The TreeNode field lngCategory becomes category, and the CategoryList fields intCount, strNames and lngIDs become count, names and ids. The local Listing struct and listedBefore get the same treatment. I still need to search the project for any other users of the old method names, and either move them too or decide how long to keep the old spellings available.

Because nothing should change in behaviour, the edge cases are the existing ones. add on an empty collection still gives row 0. add on a non-empty collection with a null relative still gives row 1. item still returns null outside 1 through count(). remove on an unknown key still does nothing. In add and remove, m_asBuilt is only cleared outside a build, and setImage still returns early when the image is unchanged.

The existing tests are what prove this. They should still pin down sibling row renumbering after insert and remove, and keepOnly's ordering and the freeing of the nodes it drops. They should also cover isAsBuilt matching only the stamp passed to markAsBuilt, and the model receiving insert, remove and reset notifications only outside a build. If all of that compiles and passes unchanged apart from the new names, the rename is done.